The dart and match-end benchmarks cannot be profiled on the timed step alone. A profiler attached to the binary counts the setup between darts, the turn changes and the match resets as well, so its figures are useless for finding where a dart or a match end spends its time. The match-end benchmark also probably times more than a player would see: after it puts the rankings file back, the measured match end appears to read that file. A player's scorer only writes rankings it already holds. I want profiles that cover only the measured work, and match-end figures that match a real player's.

Today BM_DartMidMatch calls b.Seg(seg) directly between the clock readings, and MatchEnd picks b.Space() or b.Seg("S01") inline after ResumeTiming. Neither step has a symbol of its own. A tool such as callgrind, which toggles collection by function name, therefore has nothing to key on. I will move each timed step into its own function, TimedDart and TimedMatchEnd, and mark them [[gnu::noinline]]. Without that mark the optimiser would likely inline such small wrappers, and the name would vanish from the profile. A comment above TimedDart should give the --toggle-collect pattern so the next person knows why the wrapper exists. I prefer this to instrumentation requests inside the benchmark: it adds no dependency on the profiler's headers, and the timing loop reads the same as before.

The second problem is in MatchEnd's setup closure. It removes HISCORE.ini when sections is 0, or otherwise rewrites it atomically with the prepared rankings. The scorer has not been told about the new file. Because the scorer keeps the rankings it wrote itself, the measured match end probably loads the file first, and that read is not part of a player's match end. The fix is to have the scorer read the rankings during setup. The benchmark can show the ranking through a double click on "frmMainWindow", which makes the scorer load the file before the clock starts.

There is an edge case. If the previous match left its result screen open, as s.match().bResultShown reports, the double click would not land on the menu. So I close that screen with b.Space() first. The sections == 0 case still works: the file is gone and the scorer reads an empty ranking. The same closure also runs for the warm-up match that creates the record files, and the extra click there does no harm.

To check the change, a callgrind run with the toggle pattern should collect only inside the timed functions. The match-end CPU counters, and the other-CPU counter in particular, should drop by the cost of reading and decoding HISCORE.ini, more so with larger ranking counts. The sync CPU counter should stay roughly where it was.